The existence test for files in a directory ignores letter case. The operations that follow it do not. When a schedule named "test.vlm" is checked and the disk holds "TEST.VLM", the test says the file is there, but a later read, replacement or deletion uses the name as typed. On a case-sensitive file system that reaches a different, new file, or nothing at all. Follow-up operations should act on the file the test actually found, hidden files included. Searching for a free default name, which checks many candidate names in a row, should also stop re-listing the directory for each candidate.

FileExistsInDir answers case-insensitively and ignores hidden files, but everything downstream passes the caller's spelling straight to the file system. To close that gap I want one place that resolves a name to the spelling actually on disk. The rule is that the name itself is used when it exists as written, otherwise the first case-insensitive match in byte order, and nothing when there is none. The byte-order tie-break keeps the result deterministic when several case variants coexist. Hidden files count here even though the existence test skips them. A read or delete of ".BACKUP.vlm" should still reach ".backup.vlm". Directories must never match, and a missing directory gives no name rather than an error. DeleteFileInDir should go through this resolution, so deleting "test.vlm" removes "TEST.VLM". Its existing read-only and directory guards should stay as they are.

The default-name search probes velmo.vlm, velmo1.vlm and so on. Calling FileExistsInDir per probe lists the directory each time. A snapshot class that lists once and then answers contains() for names and wildcard patterns fits better. It keeps the original names for pattern matching and a set of case-folded names for the common exact lookup. Its answers must agree with FileExistsInDir as of the moment it was taken, including excluding hidden files. A missing directory should yield an empty snapshot. I'm also adding a small helper that ensures exactly one trailing separator, since callers build paths by concatenation. The call sites in the default-name search and the readers still need a look.

The tests should pin these points. Lookup works in both letter cases and finds hidden files. Directories and missing names give nothing, and so does a missing directory. Deletion reaches the upper-case file. The snapshot matches FileExistsInDir for exact names, patterns, a hidden file and a missing name.